The memory test for Vantrel with eight test servers of 66 cameras each only checks servers that answer at once. It shows that the burst of memory at connect time is given back, but nothing shows what happens when some servers are slow. We want the same scenario also run with half of the servers answering every request late. Each run must still peak within 1.5 times its settled figure. The settled memory with slow servers must stay within 1.5 times the healthy figure, so late replies cannot quietly pile up in memory.

Right now the test is one TEST body. It starts eight test servers, points Vantrel at all 528 cameras, logs in, waits until every camera is listed, and then pulls pictures at a viewer's pace. It samples resident memory once the program is more than 20 s past its start, and it takes the median of those samples as the steady figure. It then requires twice the peak to be at most three times that steady figure, and it prints both numbers. Everything runs once, and only against servers that reply promptly.

I want a second condition in which some servers reply late. A late server is exactly where a client could buffer requests or replies while it waits, and memory that grows with latency would pass the current test unnoticed. The test server apparently accepts a reply delay option, so the last `slow` servers can get "--reply-delay-ms 300" appended to their arguments. I'd confirm that flag and its unit in the test server before relying on it.

I'll pull the scenario out into a helper, EightServersOf66Cameras(int slow), that returns a Resident holding peak and steady in kB. The test then calls it with 0 and with 4. I prefer this to two copied test bodies, because the setup is long and both runs must match except for the delay. I prefer it to a parameterised test too, because the last check compares the two runs with each other. The helper returns a Resident, so gtest's ASSERT macros can't go in it: they need a function that returns void. Setup failures that used to be ASSERTs will instead return an empty Resident, so a zero port or a program that didn't start ends the run early. The login wait and the non-empty check on the settled samples become EXPECTs. If the samples are empty, `now` stays at its default. I'm assuming that default is zero, which is what ResidentOf's construction and the empty `{}` return suggest. The program is still ended with SIGTERM, and its exit status is still expected to be 0, before the figures are returned.

In the TEST, I loop over both results under SCOPED_TRACE with a name, so a failure says whether it came from the healthy run or the slow one. First comes ASSERT_GT(figures.now, 0), so a broken run stops the test and isn't compared as zeros. Then comes the same 1.5-times peak-to-steady bound as before, and the same printf, now prefixed with the run's name. Last comes the new comparison: twice the slow steady figure must be at most three times the healthy steady figure. That pins down that slow servers cost no more than half again as much to keep.

Edge cases. With 300 ms delays, the wait for every camera to be listed may take longer, so I should check that the Eventually timeout still covers it. If it doesn't, the listing EXPECT fails, and I would rather see that failure than loosen anything silently. The settled window still starts 20 s after Vantrel starts, so the slow run is sampled on the same schedule as the healthy one. The peak is now read from a single ResidentOf call after the loop, as before, and the steady figure is still the median of the sorted samples.

The test now runs the scenario twice, so it takes roughly twice as long. The test name gets "SlowOrNot" at the end, so anything that filters on the old name would need updating. I'll check whether any filter does.